Every place that attaches a simulated modem to the gateway (the benchmarks, the gateway simulation tests and the CLI's simulated-modem mode) builds the same port spec by hand: set the device path, turn off port locking. This duplication is easy to get subtly wrong. I want one shared, clearly named way to get a port for a simulator's pseudo-terminal.

In BM_AcceptedToSent and BM_SendThroughput I build a ModemSpec, set device to the simulator's devicePath(), set lockPort to false, and pass it to typedModemPortFactory. The gateway sim test fixture and runGateway in the CLI repeat the same three lines. The only thing these call sites really know is "this is a private pseudo-terminal". Locking is off because nothing else contends for the port. The line settings are whatever ModemSpec defaults to. Writing it out each time hides that intent, and a new caller could forget lockPort. So I am adding an inline pseudoTerminalPortFactory(device) next to typedModemPortFactory in its header. It sets exactly those two fields and delegates, and its comment states the intent.

I considered a lockPort default change, but real hardware modems should keep locking. Behaviour must stay identical: same device, no lock, default settings. In runGateway I still need the device string for the log line, so I keep it in a local. The existing simulator benchmarks and tests exercising the gateway are the natural check that the ports still open as before.